In `fair_wide`, the broadcast vector built from `bound` is called `reach`. It is subtracted from and added to each lane's offset `o` to form the lower and upper limits. The name suggests distance or neighbourhood reach, not the allowed deviation around the value. That makes the clamping logic harder to read and check against the scalar description. Please rename it so it describes what it is, with no change in behaviour.

In the AVX-512 path of `fair_wide`, `bound` is splatted into a vector named `reach`. That vector is used only to form `below = o - reach` and `above = o + reach`. `below` is then compared with `lowest` (`_CMP_LT_OQ`) and blended, and lanes where `number` is zero keep `o`. So the quantity is a symmetric tolerance around the lane value. "Reach" also sits next to `links` and neighbour counts, which makes it read like a graph distance. I'm renaming it to `deviation` to match its role as the allowed offset from `o`.

This is purely a local rename. `bound`, `step` and `side` and all the arithmetic stay exactly as they are. I'll check that no other variable in the function is already called `deviation`, and that nothing else uses `reach`. The scalar tail loop after `j + 4 <= last`, or any matching scalar fallback, probably has its own name for this concept; it may be worth aligning it, but that still needs a look. Because the intrinsics and operands are unchanged, behaviour can't shift, and the existing tests comparing wide against scalar results should pass untouched. No new test is needed beyond confirming the build and that comparison.